When the user's home folder has a name that is not valid UTF-8, for example "café home" written in Latin-1, the viewer puts its desktop entry and its default-application choice in the wrong place. It makes a second folder next to the real home, named after the text the toolkit decoded, and writes there. The desktop looks in the real home, so it never sees the entry or the default. Registering the viewer as the opener for photos therefore fails without any error. The entry and the mimeapps default should land under the home's actual bytes, and no stray copy of the home should appear.

At the moment ensureInstalled finds the user's applications folder through QStandardPaths::writableLocation and QDir::filePath. It checks for an existing entry with QStandardPaths::locate and creates the folder with QDir().mkpath. All of these work on a QString that the toolkit decoded from HOME. When HOME's bytes are not UTF-8, that decoding does not map back to the same bytes, so mkpath creates a new folder beside the real home, named by the decoded text, and the entry is written inside it. The recently-used list had the same problem because it built its base from QDir::homePath. A single helper, userBaseFolder, takes an XDG variable and a fallback under the home while keeping the bytes, and both places should use it.

In ensureInstalled I build the target from userBaseFolder("XDG_DATA_HOME", ".local/share") plus "/applications". I check for it with kpv::pathStatus, read it with readRegularFile (64 KiB limit, as before), and create the folder with makeFolderPath. The error message uses displayFileName so that a name that isn't UTF-8 still prints readably. If there is already an entry in the user folder and it is not one we wrote, we leave it alone. If the user folder has no entry, we defer to any system folder that already has one. To find those, I filter the standard locations by removing the writable one, so the user folder is not checked twice through the toolkit's decoded path.

The test has to restore the environment carefully. It saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS, and restores the ones that were unset by unsetting them again. XDG_DATA_DIRS points at a folder inside the scratch dir that does not exist, so a system entry cannot short-circuit the install. The test creates a home named "caf\xe9 home" inside a QTemporaryDir, installs the entry, and calls MimeAppsList::setDefault with userFilePath(). The environment is restored before the files are looked for. Then ::stat on the raw byte paths must find .local/share/applications/org.kestrane.viewer.desktop and .config/mimeapps.list inside that home. Whether MimeAppsList already uses the byte-preserving base still needs a look; this test will reveal it.

To catch the stray copy, I count the entries in the scratch folder with std::filesystem, because the toolkit cannot list names that aren't UTF-8. Exactly one entry must be present. Cleanup also goes through std::filesystem::remove_all, since QTemporaryDir probably cannot remove the Latin-1 name itself. The thumbnail cache gets a matching test. There the scratch folder also holds the photo, so the expected count is two.